Opening a large table is slow because it reads through the records just to decide whether to move onto the first one. Walking every field of every record as text, as the CSV and JSON dumps do, also spends too much time on per-call checks. Opening should read no more than it needs to, still land on the first record, and fire the after-scroll notification only when there is a record. Separately, creating a table whose structure gives a fixed-width type (such as a date or memo) a different width is silently accepted. It should be refused with a clear message.

Today `open()` calls `first()` only if `count() > 0`. Probably `count()` is what builds the record view, so a large table reads its records at open just to learn that it isn't empty. I'll call `first()` unconditionally and let it find out whether a record exists. `first()` may fire `afterScroll` on an empty table, so I'll move the callback aside around the call, put it back, and invoke it myself only when `d_->eof` is false. That keeps the old rule of one notification, and only when the table has a record. A test should open an empty table and a non-empty one and count notifications: zero and one.

`appendAsString` goes through `field()` and `recordBytes()`, each of which validates its argument, on every field of every record in a walk. I'll do one combined bounds check inline against `layout.fields.size()` and `1..d.records`. On failure it still calls `field()` and `recordBytes()` so they throw exactly as before. On success it reads through `d.record(recno)`. Memo fields still go through `memo()`. Tests should keep the errors for a bad field index, recno 0, and recno past the end. The CSV dump path indexes `layout().fields` directly in the same spirit, and callers there have presumably already checked the index.

In `createField`, each type's switch case sets `fd.width`. For anything other than C, N and F, the width that was asked for is ignored. So a structure that says D 10 or M 4 quietly becomes something else. I'll throw `InvalidArgument` when `width != fd.width` for those types. The message names the uppercased field, the type letter, and the real width, using "byte" in the singular when the width is 1. C, N and F keep their free widths. The check runs before the record-length limit. Tests should cover a rejected date width, an accepted correct one, and the singular wording for a one-byte type.